When an input file has a malformed field, such as a header word, "NA", a semicolon-separated value or a number too large for a double, the reader never says so. Column counting simply stops at the first non-number, and a line of a different width quietly ends the rows. The user gets a truncated or misshapen result with no hint of why. I want an opt-in strict reading mode that refuses such input at once. It should name the file, the line number, the field and the offending text, add a hint at the likely fix, and leave no half-written output behind.

Today `scanline` counts numbers from `skip_columns` onward and stops silently at the first field that is not a number. `scan` takes the first data line's count as the column count. `get_rows` counts leading lines until one gives a different count. A line holding the expected numbers followed by junk still counts as a row. A line no longer than the skipped columns ends the rows. `readline` parses loosely through `myfgets_o`. None of these paths reports anything, so a header, an "NA" or a wrong delimiter just shortens the data.

Strict checks go next to each reading path, behind `settings.strict` marked unlikely, so the normal path stays as fast as it is. I add an overload `scanline(line, &stop)` that says where the count stopped. `get_rows` can then refuse a line whose count is wrong, and also a line whose count is right but stops before the terminator. `scan` calls a full field checker on the first data line without a width to compare against. `readline` hands off to a separate reader that uses `fgets_unlocked` and counts every line it reads. The checker walks the fields with `read_number` and fails on a field that is no number or does not end at a separator. It also fails on an infinity the text never named, so "1e999" is refused while "inf" and "-Infinity" pass. At the end it compares the field count with the first row's width.

Line numbers are the awkward part. I would rather not keep a counter in the hot loop of every reader, so the report works the number out only when it fails. It rewinds the stream and counts newlines up to the line's end. The end is `ftell` for a line just read, and the line's own newline is excluded. That does not work for streams read only once, so for modes where `mode_reads_once` holds I use the reader's own `lines_read`. `get_rows` goes through buffered `line_pieces`, where `ftell` says nothing useful, so `line_pieces` gets a piece counter that includes comment lines and that count is passed directly. Counting is safe here because the run ends right after the report.

The report is built from an `input_place` holding the file name, stream, end and line, plus a field index, the quoted text and a hint. The quote strips the line end and is cut at 60 characters. Hints cover missing-value spellings (write nan), a header on the first data line (skip it with `--skip-rows` or start it with '#'), and characters like ';' '|' ':' '/' (give `--input-delimiter`). The check replaces the input delimiter in place, so `get_rows` needs a mutable `char*` line. I split the common tail of `error_` into `end_after_error` (take back outputs, wait on error, exit) so strict failures end the same way. Elsewhere, the frame takes back output whenever strict is on.

Names must reach the checks. `scan`, `get_rows` and `open_flags` gain a name argument, and `readflags` gets a place, so its signature probably changes in its own file. Transpose and flip-ud read 16-character fields their own way and need their own check. Key columns of sorting need a NaN check. `field_of_line` lets those callers quote one field.

Tests should cover these cases:
- A header line, giving the hint with the right `--skip-rows` number.
- "NA", giving the nan hint.
- Semicolon-separated data.
- An overflowing number against a literal inf.
- A short or long later row, counted past comment lines.
- A line that is too short with `--skip-columns`.
- Input read from a once-only stream, checking that the line numbers still come out right.
- No output file left behind after a failure.
- Non-strict runs, whose output must stay the same.